The command-line tool can create a library on a drive, but it cannot bring an existing library up to date explicitly. Users want an `update` command that reads only new files and drops vanished ones. When nothing has changed, it should write nothing. Then refreshing a drive no longer means rebuilding it from scratch.

Today main registers `create`, `show`, `check`, `scan` and `drives` subcommands, and dispatches each to a cli function. The only route into an update run is the start path, which picks update when the drive already holds a library. I'll add an `update` subcommand that takes the same RunArgs options as `create`, through AddRunOptions, and dispatch it to a new UpdateCommand. It goes right after the create dispatch and before the show/check branch.

UpdateCommand mirrors CreateCommand. It resolves the drive and rejects an unsupported device. If the drive has no library, it tells the user how to run create and returns CreateDataFailed. It validates the language and then calls Run with RunModeUpdate. Separately, RunController now guards against a missing or null builder factory and fails cleanly instead of dereferencing null. Tests should pin down these cases:
- update on a drive without a library gives that message and return code
- an unknown language gives kUsageError
- an update of an unchanged library writes nothing